A result set returned by a SELECT only keeps its source file alive when memo columns are involved. Otherwise it holds just the layout and path, which probably can go stale if the file is closed or replaced while results are still in use. Every result set should keep its source file alive for as long as it lives.

Right now ExecuteSelect builds the ResultSet from path, layout, the columns and the count of computed plus expression sort keys. It then calls KeepFileForMemos(file) only when memo is set. A plain query therefore gets a result set that refers to the file's layout but does not hold the file itself. That ownership gap probably matters whenever the file goes away before the results do. Keeping the two-step pattern and just calling KeepFileForMemos unconditionally would paper over it, but the name would then be misleading, and every other place that builds a ResultSet would have to remember the same call. I would rather the ResultSet constructor take the file directly, get the layout from it, and always retain it.

That means changing the ResultSet constructor and its other callers. KeepFileForMemos probably becomes redundant, and I still need to check what else uses it. A test should run a SELECT without memo columns, drop the caller's handle to the file, and confirm the result set can still read its rows and columns.